Wildcard (LIKE) matching in the field search is too slow on large indexes. Every index word goes through the full backtracking matcher, even words that cannot possibly match. Most words should be rejected cheaply up front, so that scans over a million entries meet the speed target against FTS5.

Right now LikePattern::Matches runs the token-by-token matcher with star backtracking on every word. A scan calls it once per index entry, so the cost adds up even for obviously hopeless words. Every token except a Run takes exactly one byte. So the text must be at least as long as the count of those tokens. Also, the tokens after the last Run must take the text's last bytes, one for one. When there is no Run at all, that means every token.

I'll count both numbers once in the constructor. The total of non-Run tokens goes into fixed_, and the non-Run tokens that follow the last Run go into tail_; the count resets at each Run. In Matches I reject when the text is shorter than fixed_. Then I check the last tail_ tokens against the text's last bytes using the existing takes and byteAt, and only then fall through to the current loop. This leaves the matching semantics unchanged and simply rejects earlier.

Edge cases to watch are an empty pattern, a pattern ending in a Run (tail_ is 0), and a pattern with no Run. The length check keeps the tail indexing in bounds.

The header needs the two new size fields and a cstddef include. Tests should cover texts shorter than fixed_, a tail mismatch, and Set tokens in the tail. They should also confirm that the results match the old behaviour.